The supporting statement for Form 3468 lists two kinds of certified historic structure buildings: the main list and "Other Certified Historic Structures". Both open with the same six building fields, namely NPS project number, NPS approval date, rehabilitation begin and end dates, adjusted basis and qualified expenditures. Today those six fields are written out twice, so a caption fixed in one list can silently drift from the other. I want both lists to take their shared fields from one place, with the printed output unchanged. I also want the row-printing routine to handle an empty field list without fault.

Today `TPrint3468::FigureLines` builds each section by calling `CreditSupp_Rows` with a braced list of `CreditSupp_Item`s, taken as a `std::initializer_list`. The Certified Historic Structures list and the Other Certified Historic Structures list start with the same six entries, from `NPSProjectNum` through `QualExpend`, with the same captions and money flags. After that they differ. The first list adds prior year credit date and credit. The second adds Explanation, then prior year credit date, then a credit captioned differently. The Pre 1936 list starts with `RehabBeginDt` and is a different shape, so it stays as it is.

To share the prefix, I need to join a fixed head onto a per-list tail, and an `initializer_list` cannot be concatenated. So `CreditSupp_Rows` takes a `const std::vector<CreditSupp_Item>&` instead. The call sites that still pass a braced list, such as Pre 1936, still compile, because a braced list converts to a vector. Each such call pays for a small copy, which is harmless here. Inside `FigureLines`, a local lambda `building` takes the list's own items as an initializer_list, builds a vector of the six shared items, appends the tail, and returns the result. I keep it local rather than file-level because only these two sections use it, and the comment beside it says why the two lists share their start. A constant prefix vector joined at each call site would work too, but it repeats the join twice. The lambda keeps each call reading as "building plus these".

The change to a vector exposes an edge case. `CreditSupp_Rows` dereferences `items.begin()` to get the head item, whose caption and text lead each row. With an empty list that is undefined behaviour, and it was already so before. Now that callers build vectors at run time, an empty one is more plausible. So I return no lines when `items` is empty, and otherwise use `items.front()`. This matches the documented contract that rows saying nothing produce nothing.

Field order matters because the head item drives the row heading and the entries print in list order. Appending the tail after the six shared fields gives exactly the old order for both lists, Explanation included. I should check whether anything else in the project calls `CreditSupp_Rows` or relies on its old signature. Other forms' supplements may well use the same helper, and they should still compile through the implicit conversion, but that needs a look.

A test should render both historic-structure sections from a filed 3468 with rows filled in, and compare the output line for line with the current output. That pins the field order, captions, money flags and the distinct credit captions. One case should leave all building fields empty and expect no section lines. Another should call `CreditSupp_Rows` with an empty item list and expect an empty result.